If a file holds a subproject whose parent has left the task that stands for it out of the current journal, making that subproject active fails. The tree finds no node for it and trips an internal assertion. It should instead show up at the top of the project tree as a project of its own, with its tasks below it, and no prompt should be raised.

Today RebuildProjectNode puts a project at the top only when it has no Parent(). For any other project it recurses to rebuild the parent's node and then looks through parent->TaskList for an included task whose Subproject() is this project. If none matches, it falls through to TRAP_ASSERT(false, ...) and returns a null node. That case is a legitimate state in a file, because a parent may exclude the standing task from this journal. I could relax the assertion or guard against the null node further up, but the simplest reading is that the project has no place under its parent here and should be treated as a root. So I first look for the included standing task, and only when one exists do I recurse into the parent and add the task under the parent's node. Otherwise I add the project at the top. This also avoids building parent nodes that would never be used.

The test needs a project whose Parent() is set while no included task of the parent stands for it. AddMasterWithoutFinish probably produces that. After SetThisProject and BroadcastNewThisProject, the test should check three things: no prompt was asked, the single top-level item is the warehouse's node, and the top-level item count is 1. That last check pins down that the parent is not built alongside it.